WebP output does not carry the source photo's metadata the way the other formats do. JPEG, PNG and TIFF output keep the tags, colour profile and corrected orientation, but WebP is left out of the test that guarantees this. WebP output is also written without the source's IPTC. WebP files should keep the same metadata as the other formats. Every output file, in any format, should also pass its own format's standard validator, so that adding metadata cannot quietly produce a file other tools reject.

Today the metadata test loops over JPEG, PNG and TIFF only. For each format it checks the exiftool tags, checks that there is no thumbnail, and checks the turned width. Only TIFF gets a structural check, through `tiffinfo -D`, and its failure message has no file name or tool output. In the embedding code, `EmbedMetadataWhole` skips IPTC when the mime type is "image/webp". It is probably also where WebP files go through Exiv2 at the moment. I want WebP handled on its own path: `EmbedMetadata` will detect the RIFF/WEBP header and pass the file to a WebP-specific embedder built on libwebp's mux. Because that embedder needs the same orientation- and dimension-adjusted XMP, I am pulling that logic out into a shared helper instead of copying it.

On the test side, a bare pair of format and name is no longer enough. Each entry needs a format, a file name and a checker command, so I'm using a small local struct and structured bindings. The checkers are djpeg for JPEG, pngcheck for PNG, `tiffinfo -D` for TIFF and `webpmux -info` for WebP. The check then runs the same way for every format instead of through a TIFF-only branch. The assertion will print the file name and the tool's output, so a failure shows what the checker rejected.

The test should pin down that WebP keeps the expected tags, the profile and orientation 1 with the width turned to 16, that it has no ThumbnailImage, and that webpmux accepts the file. The test only requires exiftool, so djpeg, pngcheck and webpmux also have to be installed wherever it runs. That still needs a look.